The header comments on the lattice pair-histogram result and entry point describe how the per-species tables are ordered in terse shorthand: "(s, t), s <= t", "(0,0), (0,1) ... (0,S-1), (1,1)", "node i's species". Callers who index into `tables` need the ordering spelled out in plain words so it cannot be misread. Only the documentation should change; behaviour stays as it is.

At present the comment on `StLatticeHistResult::tables` says there is one table per species pair (s, t) with s <= t, then lists the order as a tuple sequence. The comment on `latticePairHistograms` says "one per species pair" and describes `speciesOf[i]` as "node i's species". Someone reading "species pair" may expect ordered pairs, S×S tables, and the notation "(0,S-1)" has to be decoded before it helps. I want to say in words what the order is: one table for each unordered couple, starting with species 0 matched against 0, 1, 2 and so on, then species 1 against 1, 2, and so on. Each table stays `cap` bins long.

This is wording only. No types, signatures or the `speciesPairIndex` declaration change, so no code or tests need updating. I should still check that `speciesPairIndex(s, t, nSpecies)` really uses this row-by-row upper-triangle order. If the new wording is wrong, it is worse than the old notation. The limit of at most 255 species and the note that `cap` refuses bins beyond the table length both stay in the comment.